There is no way to weight individual samples in a loss. Users want per-sample weights to travel with the targets, so that shuffling keeps each weight with its row. The Loss base class currently demands that targets match the predictions' shape exactly, which rejects such targets. Weighted losses should be accepted, and a clear error message should appear when the weight column is missing.

Right now Loss::forward and Loss::backward both call check_shapes, which requires targets to have the same rows and columns as the predictions and throws invalid_argument otherwise. A weighted loss needs one more target column, the last one, holding each sample's weight. Carrying the weight in the targets means the loader shuffles it together with its row, so every batch has its own weights. I could give weighted losses their own entry point and skip the base check. Instead I let each loss state how many extra target columns it reads, through a virtual hook that defaults to 0. The base check then stays in one place and keeps working for every loss.

check_shapes takes that extra count and compares predictions.cols() + extra against targets.cols(). Row equality stays as it is. When extra is nonzero, the error message says the loss reads one more column for each sample's weight, because a user who forgets that column would otherwise see a bare shape mismatch. Tests should pin down three things. Unweighted losses still reject any column mismatch. A weighted loss accepts exactly one extra column. A weighted loss rejects targets that match the predictions' shape, and that error includes the weight hint.